The ADC's level count for a fractional word length currently depends on the C library's pow, so different builds or platforms can give slightly different bits and therefore different quantised output. Level counts should be identical everywhere while staying exact for whole word lengths.

Today adcLevels is an inline header function that returns std::pow(2.0, wordLength). For whole word lengths that is almost certainly exact. For fractional ones such as 12.5, though, pow's last bit is up to each libm. Because adcOutput floors levels·(filter2/range), a one-ulp difference in levels can move a sample to a neighbouring step, so the same press can give different waveforms on different builds. Checking the result against a tolerance with EXPECT_NEAR hides this.

I am moving the definition out of line and building 2ⁿ from + × ÷ only. I round n to its nearest whole number and take the remainder, which is exact and lies in [−1/2, 1/2]. For that remainder I compute e^(f·ln 2) with an 18-term Horner series, then scale with ldexp, which is exact. The whole part gets a guard of |whole| < 4096 so it fits an int, and anything beyond that goes to HUGE_VAL or 0. The BlockViewAdc test has to call adcLevels instead of pow. The unit test should check every whole n from −1074 to 1023 bit for bit against ldexp, and should check many fractional values, including near-subnormal results, to within one ulp of pow.